The image list and report code reach upward into the layers above them. The image list pulls in the capture window, the app state and the report window directly. The report hook wiring pulls in the printing layer. This tangles the dependency order, and the image and report pieces cannot be built or reused without those upper layers. The lower layers should know only their own hooks, and the windows above should supply the behaviour. What the buttons do stays the same.

Today connectStationWindows in reportdocs fills the image-list and zoom hooks. It also fills printReport and networkReport with prints and report_net, so it includes printing/reportprint.h. Printing sits above the report windows, so that is an upward include. The image list's delete button also reads appState().g_active_report directly to clear slots showing the deleted still. Its import button and w_imghint::saveAsNew call into CaptureWindow the same way. I will extend the image-list hook struct, renaming it ImageListHooks. It gets an activeReport entry, a file-import entry and a capture-still entry, and the upper windows fill them. The capture window sets its two in its constructor. W_MDI sets the printing hooks after building the dock, keeping the "only if unset" guard. Here I drop the printing assignments and add activeReport, which returns appState().g_active_report. Headers move to model/appstate.h and model/imagestore.h.

Edge cases: an unset activeReport must give nullptr, so delete still soft-deletes. A captureStill that returns nullopt must fall through to the image store path. The rename touches every caller. A test should check delete with no report open, saveAsNew without a capture window, and that printing still works from the main window.